When a chordally decomposed problem is mapped back and its dual is completed, the answer is still checked only by residuals on the undecomposed problem. The completed dual matrix can lie outside the PSD cone while every residual is small. The reported status should reflect that. A clearly outside Z should lead to solving the problem again whole.

Today check_on_undecomposed_problem re-tests the reversed point with status_on_whole_problem and keeps, downgrades, or marks the problem for solve_ipm. That test sees only residuals. A completion builds Z from clique blocks that are PSD one at a time. If the copies on shared entries disagree, or a separator is nearly singular, the assembled Z can sit outside the cone unnoticed. I want a status function that sits after the residual test and checks membership through the least relative eigenvalue, λ_min/max|λ|. Solved holds with tol_feas. Either Solved or AlmostSolved becomes AlmostSolved under reduced_tol_feas. Anything worse gives InsufficientProgress, which sets solve_whole_pending. Statuses other than Solved and AlmostSolved pass through unchanged.

I compare with ordered comparisons so that a NaN (non-finite entries or a failed eigen-decomposition) fails both. When nothing is decomposed, +∞ passes. The caller has to pass whether completion actually ran, so finish_solution computes that flag once. Tests should cover a Solved answer whose completed Z has a slightly or strongly negative eigenvalue, and the NaN case.